Caption-less top-level pop-up windows, such as splash screens or full-screen main windows, currently bypass the window manager entirely. As a result they never get keyboard focus or full-screen handling. Only menus, tooltips, drop-downs and similar transient pop-ups belonging to another window should bypass it.

Right now WantsOverrideRedirect returns true for any window that has WS_POPUP and lacks the full WS_CAPTION bits. That catches menus and tooltips, but it also catches an application's own borderless main window or splash. Override-redirect windows escape the window manager, so these get no focus and no full-screen state. The style bits alone can't tell a transient pop-up from a stand-alone borderless window. What does tell them apart is whether the window belongs to something: transient pop-ups are normally owned (GW_OWNER) or marked WS_EX_TOOLWINDOW.

So I keep the existing popup test and also require either the tool-window extended style or a non-null owner. I prefer this to inventing heuristics based on size or position. One edge case: an unowned, non-tool caption-less pop-up that really is a menu-like transient would now be managed. I accept that trade-off. A test should check three cases. An owned caption-less WS_POPUP is still override-redirect. An unowned one without WS_EX_TOOLWINDOW is managed. A WS_EX_TOOLWINDOW one is override-redirect even with no owner.